The test helper that runs a tool as a child process and gathers its output stops working once the child writes a lot. New tests paste and copy megabytes through the clipboard, and the tool prints that much. The pipe fills, the child blocks on its write and never exits, and the helper times out with truncated output. The helper should keep reading while the child runs, so large outputs arrive whole and within the timeout.

Today `ToolChild::finish` hands a predicate to `pumpUntil`. The predicate reads `out_` in 256-byte pieces, calls `waitpid` with `WNOHANG`, and drains once more after the child has exited. I suspect `pumpUntil` only calls the predicate when it wakes for X events or at its own pace, and the tiny buffer makes each pass slow. Meanwhile the child can fill the pipe and block in `write`. It then never exits, so `waitpid` never reports it, and `EXPECT_TRUE(ended)` fails after `timeoutMs` with part of the text. This is the problem the new multi-megabyte clipboard tests would run into.

I'll write the loop inline so it can wait on both sources at once. Each pass processes pending X events with `tx::processPendingEvents`, drains the pipe through a 64 KiB buffer, and checks `waitpid`. When the child has been reaped it drains one last time, because data can still sit in the pipe after exit. Then it flushes the display and polls both the X connection and `out_` for at most 10 ms. Waking on `out_` keeps the pipe from staying full, and waking on the display keeps serving the layer's events. The deadline uses `steady_clock` so it works as before: past it, the loop gives up and the expectation fails. A pass can run past the deadline by at most one poll. Draining assumes `out_` is non-blocking, which `pumpUntil`'s predicate already relied on.

The large-paste tests (1 MiB and 20 MiB, copied back and compared byte for byte) are what check this. The helper needs no test of its own.